When a backup fails, or a backup is made but something about it goes wrong, the status caption shows the reason on one line. If the reason names a long folder, the line runs off the status bar and the end of the message is lost. The line should be cut to fit the caption, and the full reason should be available on hover. If the window is resized, the line should be cut again to the new width. Once the status line is reset, the hover text should go too.

Separately, closing the program after editing the roster should also keep a copy of that day's work, not only the morning's backup.

Today the backup worker's completion handler builds the message from a prefix ("No backup today: " or "Backup made, but ") and `result->error`, then puts it straight into `w.statusCaption` with `setText`. It already avoids a line over a block fill's instructions and a line for a roster no longer on screen. Nothing limits the width, though. An error that quotes a long folder path overflows the caption, and the part the user needs most, the folder, is often what gets cut off.

Word wrap won't do, because the caption has to stay one line; the existing test already checks for no newline. I could set the label's tooltip with `setToolTip`, but it would outlive the notice. When `ResetStatusLine` puts back "Contents of Current Cell...", the stale tooltip would still be there.

So I'll attach a small event filter to the caption, parented to it and made on first use. It remembers the whole text and the elided text it set. It counts as showing only while the caption's text still equals that elided string. When anything else writes to the caption, the filter goes quiet on its own, with no hook needed in the reset code. While showing, it answers `QEvent::ToolTip` by showing the whole text. It refits with `elidedText(..., Qt::ElideRight, width)` on `Resize`. A layout can also hand the caption a different width without a resize being seen. For that case, the filter checks on `Paint` whether `contentsRect().width()` differs from the width it fitted to, and refits. That refit is deferred with a zero-time `singleShot`, so `setText` never runs inside a paint, and it checks again that the notice is still showing. An empty whole text also counts as not showing. The filter is stored in `notice`, which the header has to declare, probably as a `QPointer<QObject>`, hence the cast on use.

The second need is a backup when the program closes. `BackUpAtClose` does nothing unless backups are enabled, a roster path is set, and `w.doc` has undo or redo history, meaning something was edited. It first waits for any morning backup still running, so the two don't write at once. It then calls the close-time backup routine with `platform().today()`. Failures are ignored on purpose: nothing is left to show them, and the morning's copy remains. This needs `store/RosterDoc.h`, a declaration in the header, and a call from the window's close path, which I still need to find and check.

Tests should pin down the following. The caption text's advance fits `contentsRect().width()`. A sent `QHelpEvent` shows a tooltip that starts with "No backup today: " and contains the folder. After the window is narrowed, the text fits again and still starts with "No backup". After `ResetStatusLine`, a tooltip request yields nothing. Closing after an edit should leave a backup copy, which a data-driven closing test can cover.